The opening comment of this test file says it covers both playback and recording as the main view shows them. It should describe only what the file actually tests, so readers aren't sent looking for recording-display tests that aren't here.

The header says the file covers playback and recording as the main view shows them, plus loading a finished recording into a document. What the file checks, as far as I can read it, is playback: play stretches, and where the play cursor lands for a given played time. It also loads a recorded file into a document. Recording as the view shows it is probably tested elsewhere now, or not at all. I'll narrow the header to playback and loading a finished recording, and fit it on one line. I'm not adding a recording test just to match the old wording.

While here, I'll join the two-line comment above the play cursor checks into one line. It now ends "not 600 px past it" and keeps the same meaning: 600 ms into the whole file is 100 px into this page. The strip rectangle and the playCursorX expectations (50 + 100 and 50 + 150) stay as they are. This is comment-only, so no behaviour or assertions change and no new test is needed.